When a file is encrypted or decrypted in place, the new contents are written to a temporary file that is then renamed over the original. Nothing makes sure those contents are on the device before the rename. A crash or power loss just after the rename can therefore leave an empty or half-written file where the original used to be. The original should only be dropped once the new contents would survive a crash. If flushing fails, the operation should fail and leave the original untouched, with no temporary file left behind.

Today the replace step carries the times and mode over to the temporary file, closes both files and renames the temporary file over the original. Nothing forces the temporary file's data to the device first. The rename is metadata, and the filesystem may commit it before the data blocks. After a crash, the original's name can then point at a file that is empty or truncated, and the user loses data they never agreed to lose. The catalogue save goes through the same kind of temporary-then-rename replacement, so it probably needs the same treatment. I plan to pin the order there too by expecting a sync entry and then the rename in the fake filesystem's log.

The fix is to call Sync on the temporary file inside Replace, after setting times and mode and before closing anything or renaming. A sync failure takes the existing failure path with kFailed, so cleanup removes the temporary file and the original stays as it was. Flushing only at the end could make a large file wait a long time at that point. So I also want to start writeback early, within a bounded window, so the final Sync has little left to wait for. For the tests to see this, the fault-injecting file wrapper has to support failing kSync, record successful syncs in its log, and forward StartWriteback.

The tests cover two things. In the failure table, a sync failing with EIO on the folder must give kFailed, keep the file's bytes unchanged and leave no ".kestrovane-" entry. A separate test encrypts and then decrypts a 20 MiB pattern file. It slices the log from the point where each operation starts, then checks that the temporary file's sync comes before its rename onto the path, and that both entries name the same temporary file.